At start-up the device transmitter waits longer than it needs to. It only gets its settings and its link after the window and tray are built. The tray icon also touches the session bus as soon as the window exists. The transmitter should be set up first, and the tray should stay off the bus until then.

Today CTrayIcon holds its QSystemTrayIcon by value, so the tray item is built in the constructor along with the window. On platforms where the tray item lives on the session bus, building it probably connects to the bus at that moment. Meanwhile OnInitDialog loads settings and opens the device link only after the window chrome is laid out. I want the transmitter to be ready first. That means moving LoadSettings to the top of OnInitDialog, and the library, hot-plug and transmitter setup into a helper, OpenDeviceLink, called right after it. After that move, the tray must not reach the bus during construction.

So the icon becomes a pointer, created lazily in Add with `this` as its parent, and the activated signal is connected there. I could also create the tray later in the dialog, but the window wants the object early, so deferring only the icon is simpler. Add must not create a second icon if it is called again. Remove and IsAdded must handle a null icon. A test should check that IsAdded is false before Add, true after Add, and false after Remove, and that calling Add twice still gives one icon with one connection.